The plan window needs spell checking, and the personal word list it keeps has to sit in the same per-user data folder as the document engine's profile. Today that folder's location is built only inside the engine settings, so nothing else can share it.

Right now EngineSettings::forUser builds the profile directory itself. It takes QStandardPaths' GenericDataLocation and appends a hard-coded "/Kervanel/Orvendale/engine-profile". The spell checker I'm wiring into main needs a personal-words.txt next to that profile, and I don't want a second copy of the maker and product names spelled out as literals. So I'm moving the base path into Main::userDataFolder() in the product module. It composes the path from makerName and productName, and the engine profile becomes that folder plus "/engine-profile". The engine settings then include product.h and no longer need QStandardPaths.

The resulting profile path should stay "…/Kervanel/Orvendale/engine-profile", assuming productName is "Orvendale". That's worth checking, so existing profiles aren't orphaned. PlanWindow also gains a SpellChecker argument, which means its test fixtures have to construct one. Tests should pin down underlining, the menu corrections, and that checking writes nothing on its own.